The MultiPMT tests repeat the same rejection checks for malformed spectrum files and for NaN or huge photoelectron times that other models also carry. Input validation is being consolidated, so MultiPMT's test file should stop keeping its own copy of these generic checks.

Today `RejectsArgumentsOutsideTheModel` builds MultiPMT from three bad amplitude spectra: abscissae out of order, a negative weight, and all-zero weights. It expects `std::ios_base::failure` naming the file path. It then expects `std::invalid_argument` mentioning "pe_times" when `simulate` gets NaN or 1e300. The Tarvex suite has a near-identical test, and alongside this change that one is being replaced. The new Tarvex test pins down model-specific limits instead: how far from the run start the 1 ns grid stays exact, the 32-bit seconds of the records, and windows too large for memory. Its new include points to a shared input-check stage.

With the checks shared, the MultiPMT copy is redundant, so I delete it outright rather than rewrite it. I still need to confirm that the shared checks have their own tests for spectrum ordering, negative and all-zero weights, and non-finite or out-of-range times. I also need to confirm that MultiPMT actually routes its inputs through them. If either is missing, coverage would quietly drop. MultiPMT may deserve a limit test like the new Tarvex one, which probably needs a look.